The fader page ("fade", "clr", "clear last") of the right-hand panel's page control is still built and owned by the main window, though it belongs to the chart panel (results) and only acts on the chart. The measurement window reaches into the main window's controls to connect these buttons and to tick them, and the main chart does the same to read them. The page should be owned by the chart panel and placed into the page control as its second page, like the other chart areas. The buttons must behave exactly as before.

Right now ConnectMeasurementControls takes the main window's controls through window_.Controls(), and it uses them only for fade, clearFade and clearLastFade. Through the shared on helper it routes them to FadeClicked, ClearFadeClicked and ClearLastFade. SetFadeTicked and SetClearFadeTicked go back to window_.Controls() to tick the boxes. Separately, the root hands "Clr Zero" of the chart panel to BindClearZero. Once the chart panel builds the fader tab and owns those widgets, the main window's controls no longer hold them, so every one of these paths has to look somewhere else.

I follow the pattern BindClearZero already uses: the root gives the buttons over from ChartPanelControls. I widen it into BindChartButtons, which takes clearZero, fade, clearFade and clearLastFade together. The other choice is for the measurement window to hold a ChartPanel reference, but its constructor currently takes only the main window, the run strip, the peak lists and the context, and I'd rather not add another dependency just for four buttons. Inside the new method, a local on helper takes references and wraps each handler in Guarded, the same as the old clear-zero connection. SetFadeTicked and SetClearFadeTicked need the boxes later, so I keep fade_ and clearFade_ as pointers. They start as nullptr. Before the binding runs, SetTicked receives a null pointer, so I need to check that SetTicked tolerates null, or that nothing ticks the boxes before the root calls the binding. clearLastFade needs no stored pointer.

Other places have to change as well. MainChart reads fade and clearFade from the main window in UndoZoomClicked and CurrentZoomInput, so it has to read ctx_.panel.Controls(). MainWindow drops its fade-tab builder and reserves a FaderTab area at index 1 of pageControl1, which keeps the tab order the same. ChartPanel builds the tab, exposes FaderTab(), and deletes it in the destructor only if it was never placed. The root places it with PlaceArea. I should also search the rest of the project for any remaining use of the main window's fade members.

A test should check these things. Clicking "fade" or "clr" calls FadeClicked or ClearFadeClicked with the checked state. "clear last" and "Clr Zero" call their handlers. SetFadeTicked and SetClearFadeTicked update the chart panel's boxes. "Fader" is still the second tab. Undo Zoom unticks "fade".